Boards with a picture grid take too long to become ready on some Windows systems, even though decoding already runs on worker threads. Most of the cost for small pictures is overhead around the decode, not the decode itself. Each picture also leaves the user-interface thread with work still to do before it can be shown. I want grid pictures prepared faster, ideally finished entirely off the interface thread, with exactly the same fitted result as today. Unusual formats that currently load must keep loading, and anything the imaging component cannot read must still go through the full loader.

Today each worker thread creates one imaging factory and, for every picture, calls `decodeFittedPixels`. That function asks the factory's `CreateDecoderFromStream` to pick a decoder. It then allocates a full-size buffer with `HeapAlloc`, copies the converted pixels into it, area-averages them into the fitted buffer, and frees the full buffer. The slot keeps only the fitted pixels. `takePicture` on the interface thread then calls `screenBitmapFromPixels` and frees the pixels. So three costs repeat for every picture. The component searches every installed decoder by reading registry entries, and on some systems that costs more than decoding a small image. Each large scratch buffer is newly allocated, so its pages fault in fresh. And the bitmap is built on the one thread we want to keep free.

I will give each thread a small decoder state that lives as long as the thread. It holds the factory, a lazily filled class object for each of JPEG, PNG, GIF and BMP, and a scratch buffer that only grows. I choose the decoder from the leading bytes and make it straight from the cached `IClassFactory`, which skips the registry search. I considered passing a vendor hint to `CreateDecoderFromStream`, or going through the factory by container format. Both probably still walk the component's registration data. A class object fetched once per thread and reused does not.

The sniffing has to fail gracefully. If `CoGetClassObject` fails, the cached entry stays null. If creating the instance or `Initialize` fails, for example with truncated or mislabelled bytes, I release what I got, seek the stream back to zero, and fall back to the component's own search. So anything that loads now still loads. Bytes with no known signature go straight to that search. The scratch size needs a guard: `CopyPixels` takes a 32-bit buffer size, so I reject `stride * height` above `0x7FFFFFFF` rather than let it wrap. The scratch buffer must not be freed in the cleanup path any more, only when it has to grow or when the state is closed. The fitted buffer is still allocated and freed per picture because it is handed on.

Bitmaps are process-wide GDI objects, so the worker can call `screenBitmapFromPixels` itself and store an `HBITMAP` in the slot. Then `takePicture` only hands it over and nulls the slot. `finishPicturePrefetch` must call `DeleteObject` on any bitmap never taken, where it used to free pixels. I still need to confirm that `screenBitmapFromPixels` uses nothing tied to the interface thread, such as a cached device context.

`decodeFittedWithImaging`, the one-shot path, opens a temporary state, decodes, and closes it. That keeps its behaviour, and every caller now shares one bitmap-making routine. `decodeFittedPixels` itself still touches no GDI object. Its comment should now say that it needs the thread's own decoder state rather than its own factory. I will rename the local decoder interface to `image` so it does not clash with the new state.

Tests should check several things. Each of the four known formats should give pixel-identical fitted output to the old path. A file whose signature lies, say BMP magic on garbage, should fall back to the search and fail or succeed as before. A format outside the four, such as TIFF, should still decode. A picture whose stride times height exceeds the 32-bit limit should be refused rather than crash. A grid torn down before all pictures are taken should leak no bitmaps. A worker decoding a large picture and then a small one should reuse the buffer correctly.